At startup, when tips are enabled, the Tips window appears on screen before the main window does. It stands alone for a moment and then can end up under the main window. The current fix only raises it later, and gives up after a short while. If the app starts hidden or goes straight to the tray, the tips window can be left on screen with no main window. Tips should appear only once the main window is visible, and always on top of it. A pending tips show should be dropped when the main window goes to the tray, so tips do not pop up later on their own.

Right now `OpenTipsCategory` calls `ShowWindow(tips_->m_hWnd, SW_SHOW)` straight away, even at startup while the main window is still hidden. To stop the tips ending up underneath, `CDlgTips::WindowProc` starts `kRaiseTimer` on every `WM_SHOWWINDOW` with a true `wp`. `OnTimer` then waits up to `kRaiseTries` (40) ticks of 50 ms for the owner to become visible. After that it kills the timer and does a `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE)` if the tips window is visible. So the tips window is already visible while its owner is not, and when the wait runs out it simply stays where it is. The root cause is that we show first and fix the z-order afterwards. The main window only shows itself when its message loop first idles, so anything shown before then lands under it.

Instead I want to delay the show itself. I'll add `ShowOverOwner`. If there is no owner, or the owner is visible, it kills any pending timer and shows at once. Otherwise it resets the try counter and starts a 50 ms timer. A timer only fires once the queue is idle, which is when the owner is up, so the show lands on top with no extra raise step. `OnTimer` counts tries up to a larger limit, 100, about five seconds. If the owner comes up in that time it shows the tips. If the limit is reached and the owner is still hidden, it only kills the timer and does not show. An owner that stays hidden has gone to the tray, and tips should not appear alone. Because the show now waits for the owner, the `WM_SHOWWINDOW` hook and the raise timer are no longer needed. I'll rename the constant and member (`kShowTimer`, `kShowTries`, `showTries_`) to match.

Calling `ShowOverOwner` again while a wait is running resets the count, and `SetTimer` with the same id replaces the existing timer, so it stays one timer. There is still a gap: the main window can go to the tray while a show is waiting. Then a later return from the tray would make `OnTimer` see a visible owner and pop the tips. So I'll add `CancelShow`, which kills the timer, and `HideToTray` will call it before hiding the tips window. Other places that call `ShowWindow` on the tips directly, such as `ShowTipsWindow`, probably run only when the main window is already up, but they still need a look.

For tests, the fixture that makes the dialog and then shows it now has to pump messages until the tips window is visible, when the setting is on. One new test should check that after `Create` the tips stay hidden, even after pumping for a while, and become visible only once the main window is shown. Another test should send `SC_CLOSE` to put the main window in the tray while a show is waiting, then show the main window again. After pumping, the tips must still be hidden.